Selecting a list entry leaves the preview's play button greyed out, so the user cannot preview an entry. Play should become available as soon as an entry is selected, as the trim button already does. DVD rows in particular should be playable.

Today the command-state logic keeps bt_play disabled until a preview exists. The test in WindowCommandStates, AppliedToTheWidgets pins exactly that: after a selection, bt_cut is enabled but bt_play is expected to be false, with a comment saying the preview does not exist yet. That couples the button that starts a preview with the buttons that control a running one. With a byte source for DVD rows and the application's own player able to play a selected row (the DvdPreviewTest drives app.preview.StartPreview on a selected chapter row), the start button should follow the selection.

I'll make bt_play depend on having a selection, like bt_cut. I'll keep bt_playstop and bt_next tied to an existing preview rather than enabling the whole group together, since stop and next mean nothing before playback. The test should assert bt_play and bt_cut are enabled with a selection, and bt_playstop and bt_next stay disabled. The converting branch that follows still needs checking to confirm it disables play as before.